The window and control style constants in this view file are written as bare hex numbers such as 0x54000804. A comment beside each one names the flags it is meant to hold, but nothing checks that the comment and the number agree. A reader has to trust the comment or decode the bits by hand. The constants should name their flags in code, and the build should fail if the value ever drifts from the value that has always been used. Separately, a stray clang-format indentation after the message map should be cleaned up.

Today kTileClassStyle, kTileStyle, kTextStyle and kChooserStyle are literal hex values, each with a comment naming the flags. For example, kChooserStyle is documented as WS_CHILD | WS_BORDER | WS_VSCROLL | LBS_SORT | LBS_NOTIFY, "hidden". The comment is the only link between the names and the number. If someone edits one and not the other, nothing notices, and a silently wrong style bit on a tile or the chooser list would be awkward to track down. Spelling the constants as ORed flag names makes the code say what it means.

I don't want the behaviour to move, though. The numeric values are what the rest of the code has been built around. So right after each definition I put a static_assert against the old literal: 0x100B, 0x54000000, 0x54000804 and 0x40A00003. If any header defines a flag with an unexpected value, or I typo a name, the build stops instead of shipping a different style. The assertions stand in for a runtime test, so I don't need one. The "hidden" remark becomes a short comment saying the chooser stays hidden until a tile asks for it, since the absence of WS_VISIBLE is easy to miss. The comment about tiles seeing double-clicks stays.

The odd indentation of "// clang-format on" and of the s_pLastChooserTile definition after END_MESSAGE_MAP comes from the formatter treating the macro as an open statement. I set both flush left. Hex-with-comment constants also appear in the chooser button and image list files, and misindented lines after message maps in the image list and progress control files. Those should get the same treatment so the codebase stays consistent.